Scanning for an archive signature always allocates and zero-fills a buffer of about a megabyte plus the signature length, even when the file is only a few kilobytes. Small archives should only cost memory in proportion to what can actually be read from them.

Today findArchiveStart sizes its scratch vector as kChunk + length no matter what. The loop never reads past limit, which is the file size capped at kMaxArchiveStart + length. Each read asks for n, the smaller of kChunk + length and limit - base. So for a small file, most of the megabyte that std::vector zero-fills is never touched. I want to cap the buffer at the smaller of kChunk + length and limit. That bound covers every n the loop can ask for, because limit - base is at most limit. Computing the minimum in uint64_t and then casting to size_t is fine, since the result is at most kChunk + length.

I am keeping the plain vector instead of reserving or using an uninitialized array. That is the smallest change and leaves the read and search logic as it is. One edge case: when limit is 0 (an empty file), the buffer is empty and the loop body never runs. When limit is smaller than length, the n < length check still rejects the read before buffer.data() is used. A test should cover a file shorter than the signature, an empty file, and a file just over one chunk. It should confirm the signature is still found across the chunk boundary.